Tests that check log output each do their own bookkeeping. They record an offset into GlobalLog's text, then slice from that offset or count matches by hand. The same helpers are copied from file to file. Tests should capture and query recent log output in one shared, consistent way, so checks stay short and the copies stop drifting apart.

In this translator test, MissCounter stores GlobalLog.GetText().size() when it is built. Lines() returns the substring from that offset. Count() loops over find to tally "Can't translate string". Other test files repeat the same pattern: a LogSince helper, a Count helper, or a raw substr/find on a saved mark. The problem is the duplication, not any one wrong result. I'll use the shared capture object that is being introduced for all of them. MissCounter keeps a const capture member and forwards Lines() to its Text() and Count() to its Count for that phrase.

MissCounter's public interface stays as it is, so its callers need no edits. The point to watch is that the capture must start when the counter is constructed, as the old offset did. Existing translator tests that assert miss counts should then pass unchanged and pin that down. The capture's own counting should match the old overlapping-find loop.